The station-opening coroutine can crash or corrupt memory under GCC 12. Inside StationStream::open, several co_await expressions await a task that is created as a temporary in the same expression: the host resolution, the socket connect wait, and the read waits for the response head and the playlist body. With this compiler, such an owning temporary may be destroyed twice. HlsMirror::run already had the same problem and was fixed. Opening a station should behave the same as before, with the same results, errors and timeouts, but without this miscompilation hazard on GCC 12.

Right now StationStream::open awaits temporaries directly in four places. It writes co_await fetcher.resolveChecked(url), co_await qCoro(*socket).waitForConnected(...) and co_await qCoro(*socket).waitForReadyRead(...) for the response head. It also has a bare co_await qCoro(*document->m_socket).waitForReadyRead(...) in the playlist read loop, whose result it throws away. Each one makes a QCoro::Task that owns coroutine state and lives only as a temporary inside the co_await. HlsMirror::run now carries a comment on this: GCC 12 may destroy an owning temporary made inside co_await twice. So the same hazard sits in every one of these spots, and because open is awaited on every station start, it is probably not rare.

The fix is the one already used in HlsMirror::run. I bind each task to a named local, such as resolving, connecting or reading, and then co_await that name. The task object then has a plain scope and is destroyed once, at the end of its block. I could instead wrap these calls in a helper, or change the awaiting pattern inside the library. But keeping to the named-local form that the codebase already uses is the smallest change and the easiest to check. I'll add a short comment at the first site pointing to HlsMirror::run so the odd-looking form isn't "simplified" back later.

There is one edge case. In the playlist loop the await is the body of an unbraced if, so giving the task a name means adding braces. That way the local is scoped to that branch and isn't built on every pass of the loop. The result there is still ignored, as it is now. The loop condition keeps handling atEnd, the size cap and the deadline. The return values of the other awaits feed the same checks as before: host.refusal, connected together with the policy check on peerAddress, and more together with bytesAvailable. Timeouts still come from remainingMs(deadline), so behaviour should not change. I should grep for any other co_await on a temporary Task in code that still needs a look.

No new unit test can reliably trigger a compiler's double destruction. What matters is that the existing station and HLS tests keep passing, and that they don't crash when built with GCC 12. Those tests are also being hardened for timing on busy machines, through keepalives and looser byte thresholds, which helps them run reliably on that toolchain.